The header for the Levenberg-Marquardt training state includes Eigen's dense module and uses Eigen types in its class, so every file that includes it pulls in Eigen. That slows builds and ties unrelated code to the linear-algebra library. The header should expose only the training interface, with Eigen kept inside the implementation, and training results must not change. The damping also has a ceiling but no floor. A long run of successful steps can shrink it until it is lost in the rounding of J^T J. It should have a lower limit.

Right now TLevenbergState holds the normal matrix, the gradient, the Jacobian block, the step vector and an LDLT solver as Eigen members. It also defines Matrix and Vector aliases in its public section. Because of that, the header has to include Eigen/Dense. Helper signatures such as setWeights also take an Eigen Vector. The cause is simply that the storage sits in the class definition.

I'll move all five Eigen objects into a nested struct that is only declared in the header and defined in the source file, held through a std::unique_ptr. A unique_ptr to an incomplete type needs its destructor in a place where the type is complete. So the destructor has to be declared in the header and defaulted in the source after the struct is defined. I'll also delete copying explicitly. The constructor keeps its parameter checks and then builds the struct with make_unique. setWeights no longer takes the step as an argument. It reads the step from the struct, so no Eigen type appears in any declaration. I'm also adding restoreWeights, which writes saved_ back directly; it is the path for putting the saved weights back. Every Eigen member access in BeginEpoch, flushBlock and AddPattern has to go through equations_. The alternative, keeping the members and wrapping Eigen in forward declarations, isn't practical with templates like these.

I'm also adding the damping floor next to kMaxDamping, with a comment. The decrease step probably has to clamp against it, and that needs a look where the damping is lowered. For tests, I want a translation unit that includes the header without Eigen on its include path and still compiles. Trained weights should match the current behaviour. A rejected step should leave the weights exactly as they were saved. After many accepted steps, the damping should never drop below the floor.